Three places read a folder's entries by hand with opendir and readdir: the closest-name lookup, the pattern listing and the cleanup of leftover temporary files. Each repeats the open, loop and close and handles a failed open on its own. I want one shared way to get a folder's entries, with unchanged behaviour, so these paths stay consistent and are easier to maintain.

Today `entrada` opens `pasta`, or "." when it is empty. It scores each `d_name` with `distancia` and keeps the smallest (distance, name) pair, which gives byte order among ties whatever order readdir returns. If the open fails it returns `utf8`. `lista` opens "." and filters regular files by pattern. The renaming code has a private `entradas()` that already gathers the names of "." into a vector. I am making that vector-returning form public in this file, taking the folder as a parameter. When the folder cannot be opened it returns an empty list. That keeps the old results: `entrada` still falls back to `utf8` because `melhor` stays at -2, and `lista` still returns nothing. "." and ".." are still included, as before.

Collecting first rather than streaming also means no directory handle stays open while `modo` or the distance code runs. The other callers pass no argument, so the declaration probably needs an empty default that maps to ".". I still need to check that the header the renaming code will include declares it. The `<dirent.h>` includes go from the two callers, and the private `entradas()` goes away. Tests should pin down three things: an unreadable or missing folder gives the fallback name, ties resolve in byte order, and `lista` stays sorted.